The text helpers in the UDF module are written for nul-terminated strings and kept private to the files that use them. Substring length checks measure the text themselves, the VARCHAR comparison carries its own byte loop, the blank-trimming helpers live only in the trim code, and the date parser stops at the first zero byte. I want this logic to work on texts with an explicit byte count, where a zero byte is ordinary data, and to be shareable between these functions. Existing results for C strings and VARCHARs must stay exactly as they are today.

Today `substring_count` takes a `const char*` and calls `std::strlen` itself. It returns -1 when the length is at most zero, when start is negative, or when start is at or past the text's end. Otherwise it returns the smaller of the remaining bytes and the requested length. `_UDF_VStrCmp` walks both VARCHARs over the shorter declared length and returns the first byte difference. When one text is a prefix of the other, the longer one's next byte decides, or 1 (or -1) when that byte is zero, so only equal values give 0. The trim file keeps `leading_blanks` and `end_without_blanks` in its own anonymous namespace. `copy_without_loose_blanks` in the date parser loops until `'\0'` and peeks at `p[1]`.

The common problem is that each helper either measures its input by a terminator or sits where no other function can reach it. Counted texts can hold zero bytes, so a terminator-based length is wrong for them. A VARCHAR-based substring, trim or date parse cannot reuse this logic as it stands. I'll move these pieces into one shared header, `text_span.h`. `substring_count` will take the text length instead of the pointer, so the two C-string callers pass `std::strlen(text)` and a counted caller can pass its own length. The comparison loop becomes `compare_bytes` over two pointer/length pairs, and `_UDF_VStrCmp` just forwards to it. The trim helpers move into the same header and the trim file includes it. I could add a second, length-taking copy next to each helper instead, but that would leave two versions of the same rules free to drift apart.

On the date side, `parse_date_text` becomes a thin wrapper that calls a new `parse_date_span` with `std::strlen(text)`. `copy_without_loose_blanks` then loops over an index up to `length`. Its look-ahead must check `i + 1 < length` before reading the next byte. Before, `p[1]` at the last byte read the terminator, which is not a digit, so a trailing blank was dropped. The bounds check keeps that result without reading past a counted text that has no terminator. An embedded zero byte is neither a digit nor a separator, so it ends the part it stands in, and I'll document that on the new function.

The edge cases are the boundaries of `substring_count`, which must behave the same now that the length comes from outside. Another is the VARCHAR prefix case where the longer text's next byte is zero, which must still give 1 or -1 and never 0. A third is a blank as the very last byte of a counted date text. The header comment on `_UDF_VStrCmp` should point at `compare_bytes` rather than repeat its rules. The date header needs `<cstddef>` for `size_t`.

Tests should pin `_UDF_SubStr` and `_UDF_VSubStr` for negative start, zero length, start at the end, and a length past the end. They should pin `_UDF_VStrCmp` for an equal pair, a first differing byte, and both prefix directions with a zero and a non-zero next byte. They should check that `parse_date_text` gives unchanged results. They should also cover `parse_date_span` on a text containing a zero byte and on one ending in a blank, and check that trim results stay the same.